A streamed answer that the provider breaks off is recorded as a success today. This covers a stream that carries an error event, a stream that ends without its protocol's closing event, and a stream the proxy cuts. The client already got a 200, so the status cannot change. The turn record, the stats' failed_requests and the transcript should still say the answer failed, and why. They should use the provider's own error message when it sent one, otherwise the cut, otherwise the final event that never came. Operators currently can't tell broken streams from good ones.

The usage extractor reads model, counts, tool calls, stop reason and an error type from each response, but it keeps no error message. It also has no idea whether a stream reached its end. readErrorMember takes only a type from an object-valued "error" member. The Anthropic error branch keeps only the type. In readData, "[DONE]" is dropped outright. anthropicEventIgnored and responsesEventIgnored skip many events before parsing. The Responses filter passes anything whose members are all outside error/response/usage/output, so a top-level `type: "error"` event, with its code and message at the top level, is probably skipped unread. The exchange code has nothing to judge a 200 stream by.

I add two fields that the exchange reads: error_message, holding the provider's words, and final_event. final_event is set once the protocol's closing event is read: message_stop for Anthropic, [DONE] for Chat, and response.completed or response.incomplete for Responses. response.incomplete counts as whole because it is an answer cut at the caller's own limit, as a max_tokens stop is. finalEventName returns the expected name per protocol and an empty string where none is known. The exchange can then report "stream ended without its final event …".

The cheap pre-parse filters must not hide the events I now need. message_stop is ignored by the Anthropic filter, so I have the filter hand back the plain-string type it scanned and set final_event there without a full parse. readAnthropicEvent also sets it for events that reach it. For Responses I make the type member decisive: a plain-string type other than "error" lets the scan continue, and "error" stops it so the event is parsed. A non-plain type is no longer a reason to ignore the event. "code" joins kReadMembers so it is copied out of the body. "[DONE]" sets final_event only under OpenAiChat, because other protocols may echo it and it must not count as their end.

Error messages come from several shapes. Chat can send `{"error":{message,type}}`, and compatible servers sometimes send a bare string, which I keep as a message only, with no type. Anthropic's error event has error.message. The Responses error event uses a top-level code and message, so I take code as the type, fall back to any existing type or "error", and read message from the object itself. response.failed puts an error object with code or type and message inside response. One small helper, setMessage, covers all of these but the bare string and only assigns when a string message exists.

On the exchange side, for 2xx answers the record's error_message becomes the stream failure. It prefers the provider's message, else the type. Next come the proxy's own cut, prefixed "velmora: ", and the too-large-event case. Last comes a missing final event. It returns nothing for whole answers and for clients that left. The header comment does not list error_message and final_event among the outputs.

Tests should cover each protocol's error shape and check the recorded message, including both Responses forms. A missing final event should be recorded as a failure with the expected name. A stream that ends properly should keep a null error_message. A cut stream should carry "velmora: " plus the reason, and failed_requests should count every cut case while the client still sees 200.